When the MQTT outbox file or its marker is damaged, the program says nothing today. A line cut off by a crash simply disappears, and an unreadable marker or one pointing past the last message is quietly ignored. Messages can be lost or skipped with no trace, and the garbage stays in the file. I want every unsendable line reported in the event log with its line and message number, without raw bytes. Every line that can still be sent should reach the broker, twice rather than never. The damage should show as a PC disturbance until the outbox has been delivered.

Right now the outbox reads its marker with readAll().trimmed().toLongLong() and accepts it only if it parses and is above zero. Anything else is dropped without a word, and the acknowledged count stays as it was. The header promises only that a line cut off by a crash is removed. So garbage in the file, a torn line, or a marker that cannot be trusted all pass in silence. A marker beyond the end of the file is the worst case: it would treat unsent messages as acknowledged.

I will check each line on opening. A sendable line has a number, a topic and a JSON object as payload. The topic must be printable, with no space and no wildcard. The line may not be longer than a fixed MaxZeile of 64 KiB. The marker is read for at most 64 bytes and must lie between 0 and a high bound no real outbox reaches. If it cannot be read, or it stands beyond the last message, I trust none of it and send everything again. Duplicates are acceptable here, while losing a message is not. If anything is wrong, I write the good lines to a fresh file in their order, numbered above anything used before. Numbers then stay monotonic for the receiver, and the next start does not trip over the same damage.

I collect the damage as texts that Schaeden() hands out and clears. I do not log from inside the outbox, because it has no log of its own and the sender already owns one. The sender calls schaedenMelden() after creating the outbox and on every tick. It logs each text and raises the MqttAusgang disturbance with SchadenGrund(). It clears the disturbance only when Beschaedigt() turns false, meaning acknowledgements have reached the last message kept from the damaged file. Raw bytes never reach the log. Auszug() shows up to 80 bytes, printable ASCII as is and everything else, backslash included, as \xNN, so no line break can get into the log. Runs of bad lines should probably be reported together rather than one per line.

The tests need to cover several cases. A file cut short by 7 bytes should deliver 1 to 4 and report line 5 as cut off. A marker of 134 over 34 messages should resend all 34. An unreadable marker with control bytes should be quoted escaped. Binary rubbish with NUL, CR and a broken JSON line between good lines should deliver only the good ones. Each case checks the exact log text and the disturbance.